On the change-player screen, the "Playing as" sign is meant to turn gold for a short moment after a player is picked, then return to its normal colour. Today that moment's length depends on how often the screen happens to be drawn rather than on game time, and leftover gold can carry over when the screen is opened again. The flash should last a fixed number of game ticks and always start clear when the screen opens. The drawing code for the score table and player list should also leave this menu-flow file, which should keep only screen logic.

Right now `DrawPlayingSign` picks gold (`kTitleColor`) while `SelectedSignTicks > 0` and also decrements `SelectedSignTicks` itself. So a draw call is doing timing work. If the sign is drawn more than once in a tick, the gold fades faster. If a frame is skipped, it lasts longer. Nothing resets the counter when `EnterChangePlayer` runs, so a count left over from an earlier visit can show gold on a fresh screen where no one has just been selected.

My fix is to move the countdown into `TickChangePlayer`. It will decrement once per tick, before the key handling, and `EnterChangePlayer` will set `SelectedSignTicks = 0` next to the other per-visit setup, `ChooseIndex` and `StateTicks`. The draw side then only reads the counter to choose a colour. The other option is to keep the decrement in the draw and guard it with `TicksRun`. That still couples drawing to state and needs an extra field, while the tick function already runs once per game step for this screen. Because the decrement comes first in the tick, a selection made later in that same tick sets the counter after the decrement. The first frame after it then shows the full count, which is what I want. The decrement is guarded by `> 0`, so the counter never goes negative.

Second, `DrawScoreTable`, `DrawNewScoreBar`, `DrawPlayerList` and `DrawPlayingSign` are pure rendering. They pull in `<algorithm>` for `std::min` and a set of colour and row-step constants: `kCurrentPlayerColor`, `kPlayerColor`, `kTableColor`, `kNewScoreColor`, `kPlayingSignColor`, `kScoreRowStep`, `kPlayerRowStep` and the new-score bar geometry. I'm moving all of them out of this file, which describes itself as the menu screens' flow. The moved functions, their constants and the `<algorithm>` include must go wherever the drawing code lands, and their bodies stay as they are apart from dropping the decrement. `kTitleColor`, `kHelpPages` and `kPageMarkerColor` stay here because the remaining code still uses them. The playing sign reuses `kTitleColor` for its gold, so the destination needs that value too. I'll either share it through a header or define it there with the same value, and I'll check that the two don't drift apart.

The destination also needs the same `textboxes` helpers (`FittingSize`, `WriteInBox`, `kRankColumn`, `kNameColumn`, `kScoreColumn`, `kPlayerRow`, `kPlayingSign`). `DrawNewScoreBar` needs access to `ZorvaImageList1` and `TicksRun`. These are members of `TForm1`, so they should carry over, but I'll confirm that the includes this file relies on are available there as well.

Other edge cases. The early return in `DrawPlayingSign` for an out-of-range `PlayerIndex` stays, and it no longer touches the counter. Before, an invalid index froze the countdown; now it still runs down in the tick. The place where `SelectedSignTicks` is set on selection probably lives in the choose-and-confirm handling. I'll check that it runs inside the tick path and not in a draw path, or the timing would slip again.

A test should check a few things. Drawing the change-player page several times in one tick must leave `SelectedSignTicks` unchanged. Each `TickChangePlayer` must lower it by exactly one until it reaches zero and then stop there. Calling `EnterChangePlayer` with a nonzero leftover must clear it. For the score table, a render with `NewHiScorePlace` set should still highlight that row and draw its bar, so the move does not change the output.